When a save is refused because the record changed since it was opened, the message always blames "another user". Often the change came from the same person's own second Tessivo that has the database open. The refusal should say so and name that program, so he is not misled.

Today storedChangesRefusal takes the refusal, the conflicting fields, the stored values and the caption lookup. It always begins with "Another user changed this record since you opened it", then lists the stored values and says the typing is still in the window. The marks beside the database already record who has it open, through WorkstationLock::otherHolders. Those marks tell who holds the file, not who stored the change. So when a program of this same account holds it, the honest wording is "by another user or by you in your other Tessivo", followed by the names of those programs. I will give the function the database path and let WorkstationLock filter its holders to this account. Filtering there, not in the refusal, keeps the parsing and the skipping of our own process in one place. Every caller of storedChangesRefusal needs the path passed in, and that still needs checking. When no own program holds the database, the old wording stays word for word.

For the test, I want a forked child of this account that holds a shared DatabaseLock. It should pin that the refusal names it by process id, then runs into "Stored now:" and the values. Once the child is killed, the refusal should fall back to "Another user".